When a test sets up a bench with fault rules, nothing checks afterwards that those faults actually fired. A test can pass without ever exercising the failure path it was written for. Each device-list test should fail when a fault rule of its bench never fires.

The DeviceList fixture's Use already stores the bench file returned by benchctl::UseBench in file_ and asserts that it is not empty. It then checks the dll is bound. Nothing ever looks back at that bench to see whether its fault rules were consumed. If a rule's trigger no longer matches what the code under test does, the test passes silently. The suite then no longer covers the error path it names.

I can check at two points. Use should check the bench it is about to replace, before file_ is overwritten, because a test may call Use more than once. TearDown should check the last bench. The check has to come before reassignment, or the earlier bench's rules are lost. When no bench was used yet, file_ is empty. That first call probably has to be tolerated by the shared helper, and I should still verify that. The other fixtures that use UseBench get the same treatment, so the whole suite enforces this rule consistently. The header also needs including.